The macro editor gives no warning when an action in its list uses a key that probably cannot be stored. The user only finds out later, if at all. The composite key dialog is gaining that warning, and the macro editor should show the same note while the list is being edited.

Right now CTalvenix_DlgMacro::BuildControls creates the ActionListView named PROGRAM_LIST2 and places it from the skin. It then connects Edited to StoreActions and SetModified. Nothing tells the user about an action's key while they work. The composite dialog's FUNC_MACRO_LIST2 list is getting the shared ActionKeyNote helper, built from the list and the dialog. That helper probably watches the list's actions and shows a note for keys that cannot be stored. I want the macro editor to match it. A bespoke label here, plus update calls in the Edited handler, would copy logic the helper already holds.

I attach it the same way the composite dialog does, with the dialog as parent so Qt owns it and no member is needed. I create it after PlaceWindow, in case it positions itself from the list's geometry. The Edited connection stays as it is. A test should check that choosing a key that cannot be stored shows the note. It should also check that a storable key leaves no note, and that the note goes away when the dialog is closed.